The font dialog opened from the settings screen has several rough edges. It uses the desktop's default font rather than the Japanese-capable font the rest of the screen uses, so its labels can look out of place. Its OK button uses a full-width "ＯＫ". The window can be too narrow for the window manager to show the whole title. When a chosen font makes the sample text wider than its box, the sample can show a middle part instead of its beginning. The dialog should match the screen it comes from and read cleanly.

FontDialog is a top-level QDialog. As its own window it does not take its font from the parent widget automatically, so its labels ("スタイル", "サンプル") and the "キャンセル" button are drawn in whatever font the platform supplies. I want it to use the parent's font, which writes Japanese. I'll set that font explicitly at the start of the constructor, before any children are created, so they inherit it. The parent can be null, so the copy only happens when a parent exists. In the same pass I'm changing the full-width "ＯＫ" to plain "OK".

The width problem is simple. The form gives the dialog only a narrow natural size, and the window manager cuts the title. A fixed minimum width of 360 pixels, kept in a named constant next to the size limits, gives the title room. It is a pixel guess and not measured from the title text. The title comes from the caller through Def::FontDialogTitle, so measuring it inside the dialog would not be reliable anyway.

updateSample sets a new font on m_sample. Since I call setCursorPosition on it, it is a line edit, and a line edit can stay scrolled to wherever its cursor left the text. After each font change I'll reset the cursor to position 0 so the start of the sample shows. Form2 also changes: it opens this dialog window-modal, so minimising the screen does not leave other windows blocked. Tests should check that the dialog's font equals the parent's, that the OK button reads "OK", that the minimum width is applied, and that the sample's cursor position is 0 after the font changes.